The tide calendar window and the grid window each build their picture buttons with an identical copy of the same setup. That setup covers the standard style icon, the tooltip and no auto-default, so Enter stays with the fields. The weather windows should share one definition of how such a button is made. That way the windows cannot drift apart and new windows can reuse it.

Today TTidekalForm and TGridForm each have a local lambda, knopf. Both lambdas create a QPushButton parented to the dialog, set the object name, take the icon from style()->standardIcon, set the tooltip and switch off autoDefault. The bodies are the same, so any change to button behaviour has to be made twice. I'll move the body into one free function, wetterknopf. It is declared in the tide calendar header next to the form, which now needs QStyle for the StandardPixmap parameter, and defined at the end of the tide calendar source. I keep the knopf lambdas as thin forwarders so the call sites stay as they are.

The function gets its style from eltern->style() where the lambda used the dialog's own style(). Since the dialog is passed as eltern, the result is the same. The grid source probably needs to include the tide calendar header, which still needs a look. A check should confirm that both windows still have buttons with the right icons and tooltips, and that those buttons are not default buttons, so Enter does not trigger them.